The dissoc test on an associated frame is flaky. It expects the last event in the sink to be the job's "done" message. But the new offline frame's device can push "offline" state events for itself and its channels at any point, including after the job finishes. The test should accept those events and still check that the job ends with done.

Right now the test starts the dissoc job and then checks that the last text from Testing::EventTexts(*sink) equals DoneText("1"). The new offline frame gets its state on its first update, which runs on the update worker. That timing is not tied to the job, so "offline" events for that frame and its channels can show up before or after the done event. When one lands after done, back() is no longer the done text and the assertion fails.

I'll keep the event snapshot but defer the check until after the loop that finds offlineID. Then I'll collect that frame's ID plus its channel IDs via server.Adapter().FindFrame(offlineID)->GetChannels(). I'll strip those offline events with Testing::TakeOfflineEvents, which probably needs adding or checking. After that I assert the list is not empty and that its last entry is the done text. Sleeping or waiting would stay racy; filtering only the events we know about keeps the check strict. An unexpected event from any other frame that lands after done will still break the last-entry check. The other loopback tests get similar changes, swapping single snapshots for waits with deadlines.